The play world's field-event dispatch is closed. It special-cases the recovery point and the locked door, and leaves every other event (messages, the ground, shop, moves, home, save points) to "whenever those scenes exist". The scenes that handle these events sit above the world, so the world can't call them directly. The world should run whichever handler the game provides for the pending event. It should still hold events back for the frame after a fade request, and out-of-range or unhandled values should do nothing.

Right now RunFieldEvent returns early when shell.skipFadeOnce is set. Otherwise it switches on player.pendingEvent: event 2 goes to RecoveryPoint, event 9 goes to a local RunLockedDoor, and anything else falls through. RunLockedDoor spends a key if progress.keys is at least 1 and then clears pendingEvent. Its move script and "door is locked" message are placeholders. Adding each scene here would make the world layer depend on scenes built on top of it, and the locked door's real behaviour belongs with the move and script code, not here.

My plan is to turn the event numbers into a named enum whose last entry is a count. I'll declare an array of plain function pointers, one per event, that the game fills in. The world defines the array zero-initialised and only dispatches. Each handler clears pendingEvent itself, which matches what RunLockedDoor already did. The range check matters: zero, negatives and anything at or past the count must return before indexing. A null slot is skipped. RecoveryPoint and the locked-door logic have to be installed from the game side, and I still need to look at where that wiring belongs.

The old test checked key counts, so it should become a dispatch test. It installs a recording handler in every slot and checks four things. A valid event reaches its handler and is cleared. A held-back fade leaves the event pending and unhandled. Zero does nothing. Values like 10 and -3 are left untouched.